The viewer draws its own fallback picture (a sunset sky over a checkered floor) when no desktop picture can be had, but the drawing is locked inside the viewer's picture code. Another part of the project, probably the coming Wayland side, needs to show the very same picture. Copying the drawing would let the two drift apart in colours, sizes or orientation. The picture's look and its full size should be defined once and shared, and the viewer should keep producing exactly the same pixels, at exactly the same reduced sizes, as it does today.

Today builtInPicture computes every pixel inline. Rows are stored bottom first, with up = y/height as the height above the floor. Above 0.4 the pixel is a sky gradient, with a sun disc at 0.72·width, 0.70·height and radius 0.08·height tested by std::hypot. Below that is a 12×8 checkerboard of two colours. The doubles are truncated to uint8_t and written in B, G, R order. builtInPictureWithin hardcodes 1280×800 as the full size and reduces it with reductionFactor and reducedSide. None of this can be reached from outside the viewer, so a second user of the picture would have to duplicate it.

I will move the per-pixel rule into common/built_in_picture.h as builtInPixel(x, y, width, height), returning a packed 0xRRGGBB value, and move the full size there as kBuiltInWidth and kBuiltInHeight. A per-pixel function is better than sharing the whole Picture builder because the other consumer probably fills a buffer with its own layout, and there a whole Picture would force a copy or a conversion. The viewer unpacks the value with the low byte as blue, then green, then red, so its B, G, R layout stays the same. The loop still hands over y counted from the bottom row, so the shared function has to keep that convention. A top-down consumer must flip y itself, and I will document that in the header. The `<cmath>` include moves with the drawing.

The subtle point is exact equality. The shared function must truncate the same way as the old casts, and it must keep the strict less-than on the sun radius and the up > 0.4 boundary. A test should compare builtInPicture at the full size and at a couple of reduced sizes against reference pixels: a sky pixel, a sun-centre pixel, both checker colours, and the rows around the 0.4 boundary. It should also check that builtInPictureWithin still returns the same dimensions for a few maxSide values.